Connections with encryption switched on cannot make any ordinary call. On such a connection, when the server's version calls for encryption, every stub call is treated as an undecipherable reply. The driver then renews the key and fails with 9002. Requests on these connections should be enciphered under the session's request key and the replies deciphered under its reply key. When enciphering or deciphering fails, the caller should get the provider's own error number in the status list, not just a generic key failure. Encrypted sessions are unusable until this works.

Today `ClntCall` sends a stub in the clear unless the connection has `encryptionOn` and the server record qualifies. A server qualifies when its main version is above 9, or above 7 with the provider bound from the library. For a qualifying connection, both branches set `session->replyUndecipherable` and return 2, whether `key1` is present or not. `CallServer` reads that flag as a request for a new key. It runs `ExchangeSessionKey`, retries once with `keyRenewed` set, and on the second failure reports `kMsgKeyTwice`. So an encrypted connection never gets a working call. The cause is plain: the enciphered envelope was never written. The placeholder only steers the driver toward renewal.

I am adding the enciphered call as its own function in `qxapi`, next to the driver, and `ClntCall` delegates to it once the keys are present. It encodes the arguments with the stub's own codec and enciphers the result into a blob with `EncryptXDRBlob` under `key2`. It puts that blob and the key serial (`connection->serverNonce`) into `EncryptedCallArgs`. It sends the call as the procedure with `kEncipheredProcedureBit` set, through the v8 envelope codecs. The reply payload is then deciphered under `key1` and decoded with the stub's reply codec. I keep the stub's codecs out of the wire call and put the envelope codecs there instead. That way every stub gains encryption with no change of its own, and the decision stays in the single place where `ClntCall` already decides. The send runs under a `WireSwitchScope` on `rawBytes`, so the opaque payload is not text-converted.

The error paths need care, because they mean different things. A failed encipher means nothing was sent. It must not look like an undecipherable reply, or the driver would renew a key for no reason. So it records `encipherError` and returns 2, and `CallServer` checks that field after the request-too-large check and reports that number. `encipherError` is cleared at the start of every driver call and again once it is reported. A failed decipher or decode does set `replyUndecipherable`, and it also records the provider's number in `decipherError`. The driver clears that field whenever it handles an undecipherable reply. It adds the number to the status only on the path where renewal is not possible or was already tried, right after `kMsgKeyTwice`. A send that does not return `RPC_SUCCESS` frees the result and returns 1. The request payload is always freed after the call, and the result is freed after deciphering.

The key guard also grows. A connection with `key1` set but no `key1->keyBytes`, or with no `key2`, still counts as undecipherable and gets a renewal. It must not reach the provider with half a key set.

Other parts change with this. The session state gains `encipherError` and `decipherError`. Renewal inside the driver now uses `ExchangeSessionKeyRetry`, which tries once more with texts unconverted after a 9002 or 9003. The bare 9001 and 9010 in the "encryption required but no library" branch become `kMsgEncryptionRequired` and `kMsgNoEncryptionLibrary`, with the same numbers. The includes for `xdr_blob.h` and `wire_key_exchange.h` come in for the blob functions and the envelope types.

A test should cover each of these:
- With keys in place, a qualifying call goes out with the enciphered bit and the serial, and its reply decodes.
- A provider failure while enciphering sends nothing and leaves exactly that number in the status.
- A reply that cannot be deciphered triggers one renewal. If that renewal fails too, the status holds 9002 followed by the provider's number.
- Missing `keyBytes` or a missing `key2` leads to renewal, not a crash.
- The no-library branch still reports 9001 and 9010.